When several identical devices are plugged in, the flash --all summary table gives only each device's path. Paths can change between plugs, so it is hard to tell which physical unit failed. The table should also show each device's physical location, with "-" where none is known.

Today SummaryTable builds five columns: PATH, APPLICATION, BOOT, VERDICT and SECONDS. The last column is right-aligned by indexing width[4] and row[4]. Elsewhere the tool is learning a location for each device. The list output gets a LOCATION column, info prints a Location line, the JSON carries a location, and --path accepts a location as well as a path. The flash --all summary should match, so I am adding a LOCATION column right after PATH. I take it from record.location and print "-" when it is empty, the same placeholder the version columns use when they were not taken.

With six columns the hard-coded index 4 would right-align the wrong cell. I am switching to width.back() and row.back(), so the seconds column stays right-aligned whatever the count. The test of a fault in one of four devices should check the new header, "PATH       LOCATION  APPLICATION  BOOT   VERDICT". It should also check the failing row, "sim:hid#3  sim-3     2.4.1        1.0.7  Program Write Failed". That fixes both the simulated location and the padding. The count of matched rows, which are keyed on the text from the versions onward, stays at three.